The three-way merge of link lists is slow on large inputs. Almost every link appears on all three sides with the same address and description, yet each one still goes through the general path, which gathers addresses, descriptions, held flags and categories for every side. Merging should skip that work for this common case and give exactly the same results, counts and conflicts as today.

In the loop that decides each link, I already compute sameDescriptions. It is true only when sameAddresses holds and the mine and theirs sides either lack the link or have it flagged in sameDescription. After that the code builds optional arrays of addresses, descriptions, held and cats for the three sides, decides each field, and logs a MovedBoth conflict when the category decision conflicts. When all three sides hold the link with identical texts, the address and description decisions are settled from the start, and only the category can differ. So I will branch early when sameDescriptions holds and both link.mine and link.theirs are non-negative, then continue with the next link. I am not adding a cheaper check inside the general loop, because the point is to skip all that string gathering.

The fast path still reads the three categories through the cursors, mapping mine and theirs through m_mineCat and m_theirsCat. It decides the category with sameId and resolves a conflict to Mine, as the general path does. It sets address and description by deciding three equal held values, marks keep, and calls countLink with changed-address and changed-description both false. It records MovedBoth using the base address. I am assuming link.base is valid whenever sameDescriptions holds; that needs a look. A test should merge links that are identical on all sides, some moved on one side and some moved differently on both. It should check that categories, counts and MovedBoth conflicts match the general path.